When the user selects a folder in the local tree and that folder sits on a mount that never answers, the whole window freezes. Today the file list is filled by reading the folder on the window's thread. Looking up each file's icon can also touch the file. The same happens when folders are expanded. Folder reads should not block the window. The file list should fill in as results arrive, and a read that takes noticeably long should show a "Reading..." notice where the rows will appear. Selecting another folder should drop whatever an earlier read still had to deliver.

Today TVChange clears the list, reads the node's folder path, and calls ListMediaFiles(folder) in place. It builds a row for every file, with an icon from ShellIconIndex, and adds them all at once. All of that runs on the window's thread. A folder on a hung mount therefore stops the event loop until the call returns, which may be never. ShellSmallIcon makes this worse. It asks QFileIconProvider for the icon of a QFileInfo built from the path, and that can stat or even open the file. So each new file type can stall on a dead mount too.

I hand the read to fileReads_, which comes from the background-reads machinery added with this work. TVChange cancels the previous listRead_ and records the folder in listFolder_. It clears the rows, hides the notice, and starts a read that runs ReadMediaFiles off-thread. Each report from that read goes to a new AddFileRows, wrapped in RunReportingErrors. A done callback hides the notice. I keep the row-building in AddFileRows, taking the list it is given instead of calling ListMediaFiles itself. Because the ticket is cancelled at the start of every TVChange, batches from a folder that is no longer current never get in. The folder is captured by value, so each batch is joined to the path it was read from. The stuck threshold is passed as Pacing::Scaled(kReadingDelayMs), presumably so that ReadMediaFiles can report in pieces when things are slow.

For the notice, I considered showing it right away. A quick read would then flash it for a frame. So a single-shot readingTimer_ starts with the same scaled delay, and on timeout it shows the label only if listRead_ is still active. ShowReading places the label just below the last row found so far, at two pixels from the left, clamped to the viewport's height. If there are no rows yet it sits near the top. AddFileRows moves the label down after each batch if it is visible. When a node is deselected, listFolder_ is empty and nothing is read. The notice stays hidden in that case.

ShellSmallIcon moves to name-only lookup. It uses QMimeDatabase with MatchExtension, then the theme icon, then the generic icon name. If both of those are missing it falls back to the provider's plain File icon, which needs no path. It no longer touches the file. The cost is that content-sniffed types are lost, which is acceptable for a file list.

Elsewhere, the header needs listRead_, listFolder_, fileReads_, readingTimer_ and ReadingLabel. The label and timer are created in ConnectLocalBrowser. CurrentLocalFolder and RebuildLocalFileList probably need a look so that they use listFolder_ and do not read on the window's thread. Tests should check the following. Switching folders mid-read leaves only the new folder's rows. A slow read shows "Reading..." only after the delay, and a fast one never shows it. A folder that never answers leaves the window responsive. Icons still come out per extension.